The frame fuzz harness is meant to exercise the formatting of the frame parser's "[ws]" debug lines as well as the parsing itself. Now that the parser only builds those lines when its caller asks for them, the harness quietly stops covering that formatting, including the escaping of server text. The harness should ask for them again for both the one-shot parse and the three-piece stream parse.

The harness calls parse_ws_frame(frame) and stream.parse(piece) with diagnostics switched on and sent nowhere. It relied on the parser writing its debug lines whenever debugging was enabled. The parser no longer writes diagnostics itself. Its "[ws]" lines come back as notes in the ParsedFrame, and the debug-only ones ("Failed to parse envelope", "Non-JSON frame part", "Got message type=… accountId=…") are not even formatted unless the caller passes debug_notes. That flag defaults to false, so the harness as written would stop running the escape_text and fmt formatting on hostile input: the truncating formats, the account_id dump with replacement. That is exactly the code worth fuzzing.

So I pass debug_notes as true in both calls. The tests pass debug_enabled() instead, but that ties the choice to global state; a literal true states the intent plainly. I don't need to write the notes out. The notes carried by each ParsedFrame are simply dropped along with it. Diagnostics stay on because other code the harness drives probably still formats its own lines that way. The always-written notes from FrameStream dropping a kept message arise regardless of the flag. I'll update the header comment to say the debug notes are asked for while the decoders' lines go nowhere.